The FTP transfer benchmark compares our client with curl and lftp against ProFTPD on loopback. It reports only median MB/s and our peak memory. On a shared machine those rates are noisy, because the server and unrelated work compete for the cores. A slow result cannot be told apart from a busy machine. I want the table to also show, for each case, each client's median CPU time per run (user plus system), measured the same way for all three. That gives a steadier signal of how much work each client does per transfer.

Right now the benchmark times each client with a wall-clock `rate` lambda around the transfer. Our client runs in-process through `ours(c)`. curl and lftp are forked and exec'd by `RunPeer`, which calls `waitpid`, exits the benchmark on a non-zero status, and returns nothing. The table has five columns: case, three rates, and ours/best. Wall-clock time is all we have. When ProFTPD and our client share a few cores with whatever else is running, the rates swing between runs, and the median only partly smooths that out.

CPU time per run is steadier, because it measures the client's own work rather than how long it waited for a core. I need it for all three clients and measured the same way. For the peers, the simplest exact source is the rusage of the child itself. Replacing `waitpid` with `wait4` gives me the child's user and system time directly, without diffing `RUSAGE_CHILDREN` around each call. That makes `RunPeer` return a double, and the `curl` and `lftp` lambdas return that value.

For our client there is no child process. I'll take `getrusage(RUSAGE_SELF)` before and after the `rate` call and subtract. This counts every thread in the process. That is what I want if the client spins up helper threads for TLS or I/O. It also includes the small overhead of the timing lambda itself, which is negligible. A shared helper, `CpuSeconds`, adds `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. Summing the two `tv_usec` fields before dividing is fine, since the combined total never overflows.

To keep the peer CPU capture inside the timed region without a second fork, I push the returned value into `cpuCurl` or `cpuLftp` from within the lambda passed to `rate`. The push is trivially cheap, so it doesn't distort the rate. In "ours" mode the loop breaks after one run and never touches the peer vectors. `cpuMine` is filled but unused, so I don't print CPU there and leave that row format alone. In full mode all three CPU vectors get exactly `kRuns` entries, so `Median` sees equal-length inputs, just as it does for the rates.

The header and separator lines grow to eight columns: "ours CPU s", "curl CPU s" and "lftp CPU s". The row prints the three CPU medians at two decimals after ours/best. I'll write the separator as one literal string, which is easier to keep in sync with the width than five `%s` pieces. The file comment at the top should mention the new columns and why they're there. The peak-RSS report at the end is unaffected. One caveat for our own CPU time: a failed transfer that exits early never reaches the print, so no partial medians appear.

To check this, run the benchmark with a small size and confirm the columns line up under the header. Our CPU figure should be non-zero and below the run's wall time when the work is single-threaded. The peer figures should be plausible rather than zero, which would mean `wait4` is returning the wrong usage. A PROT P case should show clearly more CPU than its plain counterpart for every client, since TLS encryption dominates there. The "ours" mode rows should stay exactly as before.